When a dialog in front of a window brings along its own menu bar, the code handling a menu bar cannot tell that another one is already showing on the same thread. It should be able to find this out, so two bars do not compete.

Today a bar is only reachable through its owner: MenuBarFind reads it from the owner's kOwnerProperty, and MenuBarGetMenu reads the menu from the bar's data. Nothing looks at bars belonging to other windows, so a caller holding one bar cannot see that a dialog's bar is visible. I want a query taking the bar in hand, declared in the header next to MenuBarFind, that answers whether any other visible bar exists on the current thread. Its caller probably acts on the answer, and that use still needs a look.

Walking owners' properties would need a list of owners, so I enumerate the thread's top-level windows with EnumThreadWindows and match by class name against kMenuBarClass, skipping `bar` itself and hidden windows. The callback stops at the first match. Class names are read into a 32-character buffer, so I should confirm kMenuBarClass fits. A test should cover a dialog with its own bar in front of a window with one, and the answer being false once the dialog closes.